Some test sources have statements that run past the project's line-length limit, and a few includes are out of alphabetical order. This makes the code harder to read and likely trips the formatter check. The tests should be reformatted to match the style, with no change in what they do.

In this test, the call that checks ExportResults passes the user found by name, session.dayLists(), the path to "program.txt", the two validity flags, from, to and choice. The first line of that call runs too long for the column limit. I only need to move the break so that path("program.txt") ends the first line and the validity flags start the continuation, aligned under the opening argument. The arguments and their order stay the same, so the QVERIFY result and the later file comparison behave exactly as before.

The same cleanup applies in sibling tests. A long QCOMPARE in the user lookup test and a long file.write in the crash test get wrapped, a ternary is split before its colon, and "Session.h" moves after "SearchRun.h". I am not rewriting or merging any of these, because the goal is formatting only. No new test is needed, since the existing tests should pass unchanged and a formatter run should report no diffs.